The space reservation step runs its own check of the process file-size limit before reserving, even though the file it reserves for has already been written in full. That check is redundant and adds a dependency. Reservation should rely on the limit the write already enforced.

Today `reserve` calls `getrlimit(RLIMIT_FSIZE)` and returns `EFBIG` when the size exceeds a finite soft limit. Only then does it call `fallocate` with `FALLOC_FL_KEEP_SIZE`. The comment justifies this by saying some file systems let the reservation ignore the limit. But the size passed in is that of a file that has already been written completely. That write was subject to the same limit, so a file over the limit would already have failed there with `EFBIG` or a signal. By the time `reserve` runs, the size is within the limit, and the early return can never fire. I'll drop the check and the `sys/resource.h` include, and rewrite the comment to say why no separate check is needed. I should still confirm that every caller only reserves after the full write.

The rest stays as it is. A size of 0 skips `fallocate`, and `EOPNOTSUPP` or `ENOSYS` still count as success. A test should pin down three things. A zero size returns 0. An unsupported `fallocate` returns 0. With a lowered `RLIMIT_FSIZE`, an oversized file fails at the write rather than at reservation.